The command-line shell decides what a message means by reading its wording. It spots the "Application Error" by its title and "Done." by its text, and it answers Yes to any Yes/No question. So a reworded message, or a new question, is handled wrongly without any sign. Only the overwrite question should be answered Yes, since the person named the output file. Any other question should get No. "Done." should stay silent, and every Application Error should still be counted and reported.

Today `CliShell::messageBox` gets only text, style and title. It counts an error when the title equals "Application Error". It returns Yes whenever the low bits of the style say YesNo. It drops a message whose text is exactly "Done.". Everything else goes to `onNotice` or to standard error through `terminalText`. All of these decisions rest on strings and a style, not on which message this is. I am giving the Shell interface a plain message that carries an identifier, and a separate `applicationError` call. Then the CLI can switch on the identifier: Yes for the overwrite question and silence for Done. Any other message is printed. A YesNo message that is not the overwrite question gets No, because nobody is there to agree. The error path increments `m_applicationErrors` and prints the title and the error text. I am not keeping the style test with a carve-out, because a new confirmation would still slip through as Yes.

The CR/LF-to-newline conversion becomes the shared `DisplayText`, so the static `terminalText` goes away. I am also dropping the `onNotice` hook and printing notices directly. Any caller that sets `onNotice` still needs a look. Every Shell subclass has to follow the new signatures, including the quiet shell, the null shell and the test shell. Tests should check that the overwrite question returns Yes and prints nothing, and that Done prints nothing. Other plain messages should reach standard error with CRs turned into newlines. A non-overwrite Yes/No question should get No, and each Application Error should raise the count by one.